Opening a large picture makes the document's memory use jump by three full image-sized blocks, even when a session never touches one of them. The crop block outside DV and the display block in standard mode should not cost resident memory.

Right now AllocateImages sizes the three image blocks in CQuovelDoc from llBytes and gets each one with value-initialising nothrow new. The zero-fill writes every byte, so all pages of all three blocks become resident straight away, whether or not the session uses them. The header keeps them as unique_ptr<uint8_t[]> with the default array deleter. I don't want to drop the zeroing, since other code probably expects the blocks to start at zero. So I'll use calloc instead. It gives zeroed memory without committing pages that are never written, and a null return still signals failure, so the existing null check and FreeImages path keep working.

Memory from calloc has to be released with free, not delete[]. In the header I'll define a deleter that calls std::free, plus a typedef for the block type, and change the three members to use it. I'll add cstdlib in both files. Anything else that resets these pointers from new[] still needs a look.

A test should check that the blocks come back zeroed and non-null, that allocation failure still returns false, and that FreeImages releases them cleanly.